Transforming large arrays of float3 points is slower than it should be, especially on AVX. Interleaved loads and stores are split into half-register operations, and writes that bypass the caches are used only under an alignment assumption that does not fit the wider registers. I want the large-array path to be faster while giving identical results whether or not the destination is aligned. Benchmarks should also cover a size that fits in cache.

Today kuLoadFloat3 and kuStoreFloat3 move three vectors per group through kuLoadChunks and kuStoreChunks, one call per register. For a 256-bit register that probably means two 128-bit halves each, so six memory operations per group. The streaming variant is documented as needing a 16-byte aligned p, which is too weak for whole 256-bit streaming stores. I plan to wrap the three chunk operations in group helpers, kuLoadGroup3 and kuStoreGroup3. On AVX without AVX-512 they become three full unaligned loads or stores (or three aligned streaming stores) plus three _mm256_permute2f128_ps lane swaps. The streaming alignment becomes a constant, kuStreamAlignment: 32 there and 16 otherwise, so callers can pick the streaming path only when the destination fits. The generic fallback stays as before, so other ISAs behave the same.

The risk is in the permute immediates and in the large-size branch. Results above roughly 16 MiB take the streaming store path, but only when the destination is aligned. I'll add a test over that size plus a remainder, writing into a 64-byte aligned block and then 12 bytes off. Both runs must match the model transform exactly. I'll also add a 96KiB benchmark size to cover the in-cache case.